Across the codebase, file descriptors and directory streams are opened with raw open/opendir and have to be closed by hand on every exit path. In the sys ReadFile and ReadDir helpers this means saving errno, calling close or closedir, and only then returning the error, and the same pattern repeats in several other places. It is easy to leak a handle when an early return is added later. I want these descriptors and directory handles released automatically whenever their scope ends, with the error messages and results unchanged, so these paths stop depending on manual cleanup.

Right now ReadFile opens a raw int descriptor and loops over read, retrying on EINTR. On a read error it copies errno into a local, closes the descriptor, and builds a PathError from the saved value. It also closes the descriptor again on the normal path after the loop. ReadDir does the same with a DIR*: after readdir returns null it saves errno, calls closedir, and only then decides between an error and a normal end. The errno copy exists only because close or closedir could overwrite it. Every exit has to remember the cleanup.

I'll wrap the descriptor in core::os::Fd and the stream in core::os::Dir and let their destructors do the closing. This matches what the other files in this change do. It lets each error path return directly. errno can then be passed straight to PathError, because nothing runs between the failing call and building the error. The handle is only released when the function returns. One subtle point is in ReadDir. errno is zeroed before each readdir and read right after a null return, so the "readdirent" error versus normal end decision stays the same. Calls that need the raw handle, namely read, readdir and dirfd inside fstatat, now go through fd() and get(). The DT_UNKNOWN fallback otherwise keeps its behavior.

This depends on the new fd.h and dir.h headers. Fd needs an explicit bool conversion that is false for a negative descriptor, and Dir needs the same for a null pointer. Both should be move-only. Tests should cover a few things. A missing path should still give the "open" error. A normal read should return the full contents. ReadDir should still skip nothing it did not skip before and classify directories correctly. Ideally a check that the count of open descriptors doesn't grow across repeated error and success calls.